The wait-cursor helper that shows a busy cursor during a synchronous operation is private to the file view's source. Other UI code that runs blocking work wants the same behaviour without copying the class. Make it reusable across the UI code.

Right now the file view source defines CWaitCursor inside its anonymous namespace. It is a small RAII guard: the constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copy construction and copy assignment are deleted so one guard cannot restore the cursor twice. Because it lives in an anonymous namespace, no other translation unit can use it. Any other place that runs blocking work would have to copy it, and copies drift apart.

I'll move the class unchanged into its own header under ui/, next to the other ui/ headers this file includes, and include that header here. The code that uses it keeps the same name and behaviour, so those call sites don't change. The header has to include QGuiApplication itself so it compiles on its own. I should check that nothing else in the project already declares a CWaitCursor that would now clash. Override cursors stack, so nested guards still restore correctly. A test could build a guard in a scope and check that QGuiApplication::overrideCursor() is the wait cursor inside the scope and is cleared after it.